The code-generation sources and their tests contain lines wider than the narrower column limit the project now wants, so formatting checks flag them and side-by-side review is awkward. Re-wrap the over-long lines in this header and the related sources without changing behaviour.

In this header, the declaration of `wrap_builder_clones` puts `scope_names` and `nodes` on its first line and `closure` and `indent` on its continuation, so the first line runs past the width the formatter now enforces. The fix is purely cosmetic. I keep the first parameter on the opening line and move `nodes` onto the next line with `closure`, aligned under the opening parenthesis, then put `indent` on its own line. The signature, the parameter order and the comment above it stay exactly the same, so every caller and the definition keep matching.

The neighbouring scroll-area, reactive-emission and test sources need the same re-wrapping, and letting the formatter produce this layout everywhere is better than hand-tuning each file. Nothing here should change the generated Rust text, so the existing tests that compare emitted output act as the check. They should pass unchanged, apart from their own line wrapping.